The contracts module does not register its screens for closing contracts by hours, for maintaining working-hour tables, for calculating an index adjustment, or for cancelling an adjustment. Until they are registered, users cannot open these screens from the application. All four should be available next to the existing contract screens.

Right now RegisterContractsScreens registers only TFrmContrato, TfrmContratoTipo and TFrmLicencaBuscaContrato with TScreenRegistry. After that it wires TContratoManutencaoFacade::Hooks.ObterMotivo to the cancellation-reason dialog. The closing, working-hour table, adjustment-calculation and adjustment-cancel forms are never registered here, so the registry probably cannot resolve them. The fix is to include their headers and call TScreenRegistry::Register for each one, using the same pattern as the existing forms. I group them with short comments: closing plus hour tables, then adjustment plus cancelling. The hook wiring stays where it is.

The closing form probably depends on the new TContratoFechamentoHandle helpers, ItemDaLinha and LancamentosDe, which read the current contract-item row and all time-entry rows from a data set. LancamentosDe restores the record position only when RecNo was positive. It is worth checking that these form headers and their sources are in the build. A test should confirm that each of the four screens resolves through the registry after RegisterContractsScreens runs, and that the existing registrations still resolve.